This test file defines its own page double: a CPropPage subclass that owns a QStandardItemModel, a QTableView and a deque of parameter records, and answers GetParamInfo and GetMainList itself. The shared UI test fixture now provides an equivalent record-list page. I want this file to reuse that shared page so the doubles do not drift apart, and the existing tests should keep passing unchanged.

Right now ListPage builds everything itself. Its constructor passes 100 to CPropPage and puts the model on the list. addRow pushes a record into a std::deque, so references stay stable as rows are appended, and appends a row of four items, the first holding the number. GetParamInfo bounds-checks the row against the deque and only answers for the page's own list. The fixture's RecordListPage does the same job. It also passes 100, keeps records in a std::map keyed by row, and answers GetParamInfo only when the view is its list. On top of that it can hold rows with no record, and it reads GetColumnValue from a record's nValue in column 1. Keeping a second private copy here is just duplication.

So ListPage will derive from ui_testing::RecordListPage. Its addRow keeps the (number, index) signature, fills a tTreeItemData with nParNr and nParIdx, and forwards it with four cells: the number, then three empty strings. With the QStandardItemModel and deque gone, those includes can go. QTableView stays, probably because the tests still touch the list. One difference is that the base now overrides GetColumnValue, so I should check that no test here depends on the old default. Out-of-range rows still come back as nullptr through the map lookup.